The charts window and the settlement window repeat the same keyboard and closing behaviour. Enter moves on like Tab and, from the representative's box, runs the window's command. Esc closes the window together with its frame in the main window. Because each window keeps its own copy, the two can drift apart. I want this behaviour defined once and shared by every window built on the period bar, with no change to what users see.

Today TFormGraficos and TFormLiquidacion each override keyPressEvent and reject. In keyPressEvent, Return or Enter on TxtComercial runs Dibujar or Calcular through ejecutarProtegido; on any other widget it calls focusNextChild. Escape calls reject. The reject override calls QDialog::reject and then closes the parent QMdiSubWindow. An m_cerrando flag guards against re-entry, because the frame's close closes the dialog again. Only the settlement's copy explains why hiding has to come first. The charts copy just says it closes with its frame. Both windows also hold their own BarraPeriodo pointer.

I want an abstract QDialog subclass, TFormPeriodo, next to BarraPeriodo. It owns m_barra, m_cerrando, keyPressEvent and reject, and a pure virtual ejecutarOrden that each window maps to Dibujar or Calcular. It compares focus with m_barra->comercial, which is probably the same box as TxtComercial, and it skips the command when no bar exists. I prefer this over a shared helper function, because the QMdiSubWindow close and the re-entry guard need per-instance state. Both headers must include BarraPeriodo.h and drop their duplicate members. The settlement header's stale comment should also be looked at. Tests should pin down three things: Enter on the representative box runs the command, Enter elsewhere advances focus, and Esc closes the MDI frame exactly once without recursion.